Entries written into an archive keep their modification time only as a DOS date and time. That loses precision (DOS time has 2-second steps and no time zone), so tools reading the archive show the wrong times. Each written entry should also record its exact modification time whenever that time fits.

Today prepareEntry fills a PendingEntry with lastModFileTime and lastModFileDate from dosTimeOf and dosDateOf. makeCentralDirectoryRecord gets the header, the offset and only the external file attributes, so nothing finer than the DOS fields can reach the central directory. The cleanest fix is to keep an optional ExtendedTimestamp on PendingEntry, set from unixTime32Of(modificationDate). Then makeCentralDirectoryRecord can take the whole PendingEntry instead of another scalar parameter. Passing the entry also means that any later per-entry data reaches the record without changing the signature again. The one caller in writeEntry changes to pass `entry`.

The timestamp stays empty when the date is not finite or falls outside the 32-bit range. unixTime32Of allows seconds down to INT32_MIN and up to UINT32_MAX, and stores a negative time as its two's-complement bits. Readers then use the DOS year to tell a negative time from a time past 2038. The local header writer probably needs the same field. Tests should pin down the range bounds and that an out-of-range date produces no timestamp block.